Message boxes in the program can only offer Ok, Yes/No, or Abort/Retry/Ignore. There is no way to ask a three-way question such as "save changes before closing?" where the user can also back out. We need a Yes/No/Cancel choice in the message interface. The Qt window must show it and report a Cancel answer back to the caller, so callers can stop the action.

Today QtMessageSink::ask builds its QMessageBox button set from MessageButtons. It starts from Ok, switches to Yes|No for YesNo, and to Abort|Retry|Ignore for AbortRetryIgnore. It then maps the result of exec back through a switch. The helper toQt(MessageAnswer) turns the default answer into a StandardButton, but it has no Cancel case, because the enums have no Cancel. I'm adding YesNoCancel to MessageButtons and Cancel to MessageAnswer in the shared header. The Qt sink then needs three matching additions: a button set of Yes|No|Cancel, a Cancel arm in toQt so Cancel can be the default button, and a Cancel arm in the switch on exec so the answer isn't lost to whatever the fallthrough returns.

I'm adding a real third answer rather than reading Escape as No. Callers need to tell "discard" apart from "don't close." Other switches over MessageAnswer or MessageButtons, such as the test recorder sink, probably need a look so they handle the new values. A test should check that YesNoCancel offers all three buttons and that picking Cancel returns MessageAnswer::Cancel. It should also check that Cancel works as the default answer.